The spectrum smoothing code computes a mean over finite values inline in smooth_spectrum_db. Other analysis code probably needs the same "average the finite entries of a span, or nothing if there are none" behaviour. It should come from one shared, reusable place so the rule stays consistent across the analysis code.

Right now smooth_spectrum_db walks a window from lo to hi around each bin. It adds up only the values where std::isfinite holds and counts them. If the count is zero it falls back to values[i]; otherwise it writes the float sum divided by the count. The loop body works, but it is a private copy of logic that fits better as a shared helper. So I'm moving it into a finite_mean function in analysis/finite_mean.h. The helper takes a span and returns an optional, which keeps the "no finite values" case explicit instead of hiding it in a sentinel.

At the call site I pass values.subspan(lo, hi - lo + 1), because hi is inclusive. Then value_or(values[i]) keeps the old fallback. One edge case needs care: the window is all NaN or infinity. The helper must then return an empty optional rather than NaN or zero. It must also keep float accumulation so the results match the current ones. A test should pin down a mixed window, an all-non-finite window, and the edge bins near 0 and n-1. The new header and its build wiring still have to be added.